The out-of-memory tests for import and export set their memory limits on the old idea that an import keeps every record besides the file's text, and that an export keeps whole tables plus the text made from them. The commands now need much less than that, so these limits may no longer make them fail. The tests should set limits that still force an out-of-memory failure under the new, smaller footprint, and should still check the rolled-back text, that no file is left behind and that the lock stays usable.

In ImportAnswersTheRolledBackTextAndKeepsTheLockUsable, the second case gives (megabytes + 16) MiB. It counts on the import failing while it turns the text into records. The file is now read straight into a text buffer, statements can bind text without copying it, and columns can be read as views. So the import probably holds only the file's text, one row at a time and the engine's cache. With 16 MiB of slack over the data size, it could then finish, and the case would stop testing anything. I'll keep the measured file_size in a local, still assert it is above megabytes * kMiB, and set the room to file_size + kMiB / 2. That leaves room for the text and hardly more. I'll add a comment saying what the import holds, so the margin is clear.

The export case at (2 * megabytes + 16) MiB assumed the tables and the text were both in memory. If the export now writes its text from the rows as it reads them, the text is the main cost, and the later read-back is part of it. I'll use megabytes / 2 and megabytes * 3 / 4 of a MiB, which is less than half and most but not all of the text. Both must still fail. Each case should still pin down that no file is left and that the lock can be taken again afterwards.